The fuzz harness that replays a script against the simulated host still refers to the script reader, player and transcript by their old `runner` namespace. It also includes the host header by its bare name. Those pieces now live in the `vantorel_sim` namespace, and the host header is reached as `simhost/Host.h`. As it stands, the harness no longer builds against them. It should compile again and check exactly what it checked before. Its comments should also name the tool by its current name, so the fuzzer keeps exercising the script path.

`PlayScript` takes raw fuzz input and splits it into lines. It calls `ReadScript` and, when that fails, checks three things about the reported error: the line lies inside the script, it carries a message, and the named line read alone through `ReadLine` is also bad. When reading succeeds, it checks that command line numbers strictly increase and stay inside the script. It then builds a `simhost::Host` with a silent `Transcript(nullptr)`, creates a `ScriptPlayer`, loads the plugin and plays each command. Frame counts are clamped against `kFrameBudget`. The loop stops at the first `kBadLine` and reports any `kFailed`. Every type except the host is spelled `runner::`.

The script reader and the `ScriptPlayer` header now declare themselves inside `namespace vantorel_sim`. The player header includes "simhost/Host.h", so the host header is reached through a `simhost/` directory. Nothing named `runner::` remains for the harness to find, which is why it stops compiling. The `simhost::Host` namespace itself is unchanged in the player header, so that spelling stays as it is.

I am choosing to rename every qualifier in place. A `using namespace vantorel_sim;` or a namespace alias would be shorter, but this harness mixes two namespaces, `simhost` and the script one. Spelling each qualifier out keeps it obvious which side each type comes from. It also avoids pulling `vantorel_sim`'s names into the harness's scope next to its local helpers like `Lines` and `LineError`. I also change the comment at the `kBadLine` break from "where the runner stops" to "where vantorel-sim stops", so it names the tool. The other includes ("ScriptPlayer.h", "ScriptReader.h", "Transcript.h", "Harness.h") keep their bare names. The build's include paths probably still cover them, but I should confirm that the `simhost/` prefix resolves from the fuzz target's include directories.

The logic must not move. The clamp `std::min(command.frames, framesLeft)`, the `<= previous` ordering check, and the `bad.line < 1` and `> lines.size()` bounds all stay as they are. So does the rule that a `kBadLine` with an empty message is itself an error. Only names change. Any other fuzz or test sources that spell `runner::` probably need the same sweep, and the build file may need the new include root.

A test here is mostly the fuzz target building and running over its existing corpus without new findings. The reader's own unit tests already sit in `vantorel_sim`. Those tests pin down the parsing behaviour the harness relies on, such as 32-bit limits on canvas and rotation values and optional camera fields. It is worth one run with a script that loads the plugin and draws frames, to confirm the host still loads through the new header path.